The migration record cannot say which file was put in place of each replaced one. After an interrupted run, recovery therefore cannot tell whether the file now at that path is the new one or something else. The record should carry that, and records already written in the old form must still be read. Names containing control characters such as a tab, a newline or DEL are refused today even though the file system allows them. They should be recorded exactly. Reading the record should also not clash with a scanner or backup agent that has it open.

Today each record line is a kind, one stamp ("size:modified" or "-") and the encoded relative path, under the header "Qelt service migration record 2". A replaced file's line holds only the stamp of the original. Once the swap has begun, the record has no fact about the file that should now stand at that path. The swap side will stamp the new files before the record is written. So a replace entry needs a second stamp, the one for the file put in place, held in `placed` on the recorded file. Adding it changes the line layout, so I bump the header to form 3 and keep the form 2 header as one that is still accepted.

For old records I pass a `previousForm` flag into `parseEntry`. Only replace lines in form 3 read the extra field; in form 2 `placed` stays empty because the entry is value-initialised. I considered guessing from the number of fields instead of checking the header, but a path may contain spaces, so counting fields is ambiguous. The header decides the layout. A form 3 replace line without a parsable second stamp is "not an entry of a record". The "first line is not" message names only the current header, and `recordedState` has to try both headers before it gives up. The hand-rolled offset arithmetic in `parseEntry` gets harder to follow with a third field. I replace it with a small `nextField` helper and a `kindNamed` lookup, and the shown path becomes whatever follows the last field consumed.

The name check uses `Files::isPlainName`, which probably rejects control bytes. The record can already escape bytes that cannot stand on a line as "%" and two hex digits, though I need to confirm that `encoded` covers every control byte, since the format comment will now say so. I don't want to loosen `isPlainName` for everyone. Instead a record-local check swaps control bytes other than zero for a harmless character and asks `isPlainName` about the result. A zero byte is still refused outright, since no file name can hold it. I rename `componentsOf` to `splitComponents` to read more plainly next to `componentsBelow`, and I drop the stale duplicate comment above `componentsBelow`.

When writing, a refused name currently goes through `throwRefused`. That helper was written for reading a record, so its advice would point at restoring a backup or deleting the record, which is wrong when nothing has been touched. At write time I throw `RecordEntryRefused` directly with `Advice_` saying "Nothing was replaced". The exception header is gaining `Advice_` for exactly this.

`readText` opens the record with read only. On a platform with share modes, that may refuse or be refused by another reader. I add `DenyWrite`, so other readers can share the file and only writers are kept out. How `Files::File` maps these flags still needs a look to be sure this is what it does.

Tests should pin down several things. A round trip should keep a replace entry with and without a placed stamp, and a path with tab, newline, 0x01 and 0x7F. A form 2 record should still parse, with empty placed stamps and its bad-state message unchanged. A form 3 replace line missing its second stamp should be refused. The header error should name form 3. `recordedState` should work with either header. The recovery expectations also gain the advice suffix on each refusal.